The grouping index keeps a cell range for every member, with three first cells and three last cells per member, each held as a full int, and its tree nodes do the same. On large inputs this costs memory for no gain, because a grid never has many cells per axis. I want the cell ranges stored compactly. I also want a pair's cells to come from its two members' cells, without recomputing them from the pair's box. Searches limited to cells must give the same answers as a plain scan, up to the largest grid, or grouping quality silently changes.

Today a CellBox holds its first and last cells as int arrays, so each member's cells take several times the room they need, and the tree summaries keep int cellMin and cellMax as well. When leaves are built, Builder2 gets a pair's cells by calling CellBox::Of on the pair's union box. That asks the span for a cell range on every axis, even though both members' cells are already known.

A grid has at most kGridMaxDimension cells per axis, so a cell number fits in a signed byte as long as that constant is at most 128. I will narrow CellBox and the node summaries to std::int8_t and put a static_assert on that bound, so a later increase of the constant cannot wrap cell numbers quietly. Of still asks the span for int ranges and then narrows them. For the pair, I considered keeping CellBox::Of on the union box, but a cell number only grows with the coordinate. The union's cells are therefore the least first cell and the greatest last cell of the two members, which Spanning takes cheaply. That reasoning needs finite limits with min <= max on every axis. When the index is not indexed, a member may not be a plain proper box, so the builder keeps using Of in that case.

The risky edges are the top of the largest grid, where the last cell is kGridMaxDimension - 1 and a narrowing mistake would show first, and boxes outside the grid, where the span probably clamps to the first or last cell. Spanning has to agree with Of after that clamping too, including for boxes that cross the grid's edges.

The first test builds lattice boxes but makes the span over the box of only the first half of the members. The rest then fall into edge cells, and the assertion that the greatest last z cell equals dimension - 1 shows the grid's top is really reached, for 2, 30 and kGridMaxDimension cells. For each free seed, Partner limited to the seed's cells must return the free member with the least union volume. Ties go to the earlier member in key order: the first of the query's cells (x, then y, then z) where the member is met, then its number. After the pair is taken, Joiners limited to the pair's cells must return exactly the free members under the volume limit, in that same key order. The scan helper works on the narrowed fields directly, and std::max on two int8_t values fits into the int tuple without trouble.

The second test takes scattered boxes against a fixed grid box with 2, 7, 30 and kGridMaxDimension cells. For pairs of boxes inside the grid, across its edges and beyond it, it checks that Spanning of the two boxes' cells equals Of of their union on every axis. This is the property the builder relies on, checked directly.

Alongside this, the policy gains a Slot type so the tree can keep less than a whole item per bounded member. Indexed() is now whatever BuildTree reports, without a separate pass over the items. The builder swaps refs_ away so its memory is released, and VolumeOf and BoundUnion::Ref move inline next to a UnionVolumeWithBox helper. Those pieces still need a look to make sure the tests' policy and the builder supply the new Slot members consistently.